Teachers cannot produce printable worksheets from the program's exercise generators today; the main window's menu bar has no entry for it. There should be an "Arbeitsblatt" menu with "Arbeitsblatt erstellen …" that opens a dialog for making a worksheet. The main window should stay visible, and the dialog should work fully by keyboard.

Right now TfrmKalkora's menu opens only exercise windows, and the handlers such as menAddSubUUClick open them modally through the shared window set. The worksheet dialog lives in its own header, and here it is only forward-declared. I want it to act like the formula sheet: a non-modal window over the main window, which stays visible. So the main window owns a lazily created pointer, frmArbeitsblatt_, which is null until the first click. The handler creates it with the main window as parent, then calls show, raise and activateWindow. Opening it again reuses the same instance, so its settings survive. A const accessor exposes it for tests.

Besides the header, the .cpp needs the include, a new "Arbeitsblatt" submenu in buildMenu, and the handler. The menu-tree test gains two lines. A keyboard test should reach the item with Alt, Right and Down, Tab through the dialog, save with Enter and close with Escape.